Screen reader users lose track when moving through a course. Turning to a new page does not tell them which page they are on. When a link in a page's text points to another page by number, all they hear is the bare number, not the page it leads to. The reader should announce the current page's title on every page change, and should name the target of each link by that page's title, so the course can be used without sight.

At present TMMX::ShowPage fills the page combo and updates the nav buttons, but it tells assistive technology nothing about the page it just showed. The text controls now give their links to accessibility, but a link's URL is usually just a page number, and only the shell knows how to turn that into a title through FModel.Contents(). So the shell has to feed two things to the accessibility layer. One is a way to look up a link's title, which I register once in the TMMX constructor. The other is a notice after each ShowPage, carrying the page form and the title found by FindNode(Page). I keep the lookup in the shell and don't teach the components about the contents tree, because that keeps the components layer free of the model.

Edge cases follow from this. A URL that is not an integer, or that is a number with no node, gives an empty title, so the reader falls back to what the link itself says. A page with no node is announced with an empty title and not skipped. The lookup captures this, so the destructor has to clear it, and only when MMX == this, so that a stale shell instance can't drop the live one's source. ShellAccessibles and ComponentAccessibles still need their implementations checked. A test should cover a numeric link that resolves, a non-numeric link and an unknown page number, the title announced after ShowPage, and the source being cleared after destruction.